A stopping DAW worker cannot end a connect that is under way. Our TCP socket can be closed from another thread, and that wakes a blocked receive, but the name lookup and the connect inside open() cannot be woken. A close that lands just before open() starts is also lost, because open() begins by closing any earlier connection. So shutting down can hang until the connect times out. I want a stop, callable from any thread, that ends at once whatever open, send or receive is running. It must stay in force until it is taken back, so it works whether it lands before, during or after a connect. Every timeout must also keep its overall deadline.

Today the socket holds a juce::StreamingSocket behind a mutex, with a user count and a closeCount. close() shuts the socket down, which kicks a receive off it, then waits on the condition variable until that user has left before freeing it. open() closes any previous connection and then connects. It returns false if a close ran in the meantime, probably by comparing closeCount. But the connect itself, name resolution included, runs inside JUCE, and close() cannot interrupt it. A close also only acts on the connection that exists at that moment. If it arrives just before an open, the open goes ahead unaffected. For the worker's stop, which has to end the connect, handshake and registration as well as a command's reply, that is not good enough.

So I am adding a stop() that sets an atomic stopped flag, closes, and signals a WakeSignal, plus a resume() that clears it. While stopped, open, send and receive fail at once. That covers the order problem without the callers having to time things. I considered only having Http2Client check a flag between steps. It would still leave the thread blocked inside the lookup or connect, so the socket has to own the wait. That means holding the raw Handle, pointer-sized on Windows and an int elsewhere, instead of a StreamingSocket, and connecting myself: begin() registers the lookup in opening, connectAny() tries the resolved addresses and waits on both the socket and the wake signal, and finish() installs the handle unless a close or stop came in. closesAtOpen records the close count at the start of the open. HostLookup is shared through a shared_ptr, probably so a lookup abandoned by a stopped open can finish on its own without touching freed state.

Edge cases include a stop that lands before open, during the lookup, between addresses, or after connect but before finish. There is also a plain close during an open, which should end only that open and not stick. Waits have to recompute from an absolute deadline after EINTR. isOpen now means a handle exists and connected is true.

Around this, Http2Client gains stop() and resume() that forward to the socket, DawAdapter gets matching virtuals, and DawBridge::stop relies on them. That is why shutdownWaitMs can drop to 250. Tests should check that open fails at once when stopped, and that a stop issued during a slow connect or lookup returns promptly. They should also check that receive fails while stopped, and that after resume() the next open connects.